The error box that the game raises, for example when a file cannot be read, is too cramped for real messages. A load error that names a path runs to several lines, and the later lines are cut off by the text field or run into the box's button. At the box's present size it should show five lines of text, each drawn whole and kept clear of the button. This matters because the path is often the only clue a player can pass on when something fails to load.

The error clip, `_setError`, holds a text field, `_errorBox`, and a button named "btn". A message of four or five lines no longer fits. I suspect either the field's height stops short of a fifth line, so that line is clipped or missing, or the field reaches down into the button's area. I still need to look at how the field and the button are sized and placed inside the clip before deciding which one to move. Whichever I change, the rule I want is this: five whole lines, and the field ends above the button's top.

I want to test what is actually drawn, not the field's reported metrics. A field can claim a height and still clip its last line, so measuring pixels is the honest check. I render the box with zero lines and with one line, then with four lines and with five. Within the box's bounds I find the first and last rows where the two frames clearly differ, meaning any colour channel changes by more than 60, which keeps anti-aliasing noise out. The first pair gives the first line's extent and the second pair gives the fifth line's.

A few things could spoil this comparison. The falling decorations move between frames, so I call `deleteKazari` first. The box fades in, so I wait 400 ms before each render. The same line of Japanese text is repeated, so any difference in height between the two measured lines can only come from clipping.

The test should require the following. The fifth line must be drawn at all. It must start below where the first line ends. Its height must match the first line's height within one pixel, because a clipped fifth line would come out shorter. Its bottom must lie within the field's bounds, and the field's bottom must lie above the button's top. Separately, raising the error box to the top of the stage affects where the decoration layer is inserted. That is covered by a test elsewhere, so this test does not need to address it.